The symbols browser's right-click context menu opens through a bare QMenu::exec call, so it bypasses whatever platform-specific handling the application applies to its other popup menus and dialogs. It should open the same way as the application's other menus, so its behaviour on every platform matches theirs.

Right now on_lvSymbols_customContextMenuRequested enables m_actInsert only when the index is valid and selectedRow() is non-negative. It then builds a stack QMenu holding that one action and calls menu.exec at the viewport position mapped to global coordinates. That exec call is the part that bypasses the project's dialog helpers. The platform/dialogs.h header probably supplies a common entry point, and I plan to route the menu through Dialogs::execMenu with the same menu pointer and global position. I'd rather use that wrapper than add a local workaround here, because one shared path keeps any platform fix in one place.

Before switching, I still need to read execMenu to confirm its signature and that it runs the menu synchronously, since the QMenu lives on the stack. Other widgets that call menu.exec directly probably need the same change. A test should check that the menu still appears at the mapped position and that Insert's enabled state still follows the selection.